When someone dials in over SSH, the bytes they type reach the virtual modem only after an extra turn of the event loop. Poll has to notice that the socketpair to the modem is readable before anything happens, so every keystroke picks up avoidable latency. The modem should take an SSH caller's bytes in the same turn they arrive.

Today SshCaller gets one callback, a RingModem that hands over the modem's end of the socketpair and returns a bool. When it returns false, startCall closes that end and hangs up. SshModemBackend::ringModem always returns true, so that failure path never runs. The caller side has no way to tell the modem "I just wrote to you". After pumpToModem sends toModem_ down lineFd_, the TcpModemBackend only reads those bytes once its own poll reports them. I will replace the callback with a small Modem struct that holds two functions. One is ring, which returns nothing. The other is wrote, which the backend wires to a new callerWrote on the TCP modem backend; callerWrote marks the caller ready and passes bytes immediately. Building the struct inline in takeCaller makes ringModem unnecessary. shellWanted_ looks unused, so I will drop it after checking for any remaining reads.

In pumpToModem I call wrote only if the backlog was non-empty before sending and lineFd_ is still open afterwards, because a failed send may already have hung up. In the read loop, when got equals ready (or is zero), libssh has nothing more buffered. I clear channelData_ and stop there instead of paying for a poll that finds nothing. I will also write the size constants as size_t{…} * 1024 so the arithmetic happens in size_t. Tests should check three things: bytes from the channel reach the modem without an extra loop turn, wrote never fires after a hang-up, and callerWrote does nothing when the backend is not started or its caller_ has no fd.